A folder with thousands of files is still twinned, compared and updated by a single worker, however many jobs are asked for. The files in such a folder should be spread over all workers. The output must stay exactly what one worker gives: the same report lines in the same order, and the same twin. That covers cleaned names and names that clash once cleaned, symbolic links, hard-link groups whose members are far apart in the listing or in other folders, and folder times. Without this, parallel runs on large trees either gain little or risk twins that differ from run to run.

Today the walk hands each file to the visitor in one call, `file(folder, name, type, stat)`, on whichever thread owns the folder. Naming the twin and doing the work on it happen together. So a folder is only as fast as one worker, and a flat folder with thousands of entries gets nothing from `jobs`. The fix I am heading for splits that call in two. `namefile` runs in listing order and settles the twin's name, the clash numbering and whether the file is taken at all. `workfile` does the copy, link or compare, in batches, on any worker. `listed` and `left` mark the points where a folder's naming and its work are finished.

Naming has to stay serial. Clashing names like `q:7` next to `q7` are numbered in the order they are met, so letting workers name files would make the numbering depend on timing. The costly part is the work, and that is what I spread out.

Hard links are the risky part. When a file with more than one link is first met, its twin is written. Later members are made as links to that twin. If the members fall into different batches on different workers, a later member can reach its work before the first one is done. The group record has to be fixed at naming time, and the work on a later member has to wait for, or be ordered after, the first member's write. A group that reaches into another folder (`other/f1` linked to `crowd/f1`) must resolve the same way. Folder times are the other trap. Creating a link or a file changes the folder's mtime, so a folder's time can only be set once all work in it has finished. That includes work still queued on other workers, and a subfolder whose contents are linked from its parent (`s2/in` and `crowd/in2`).

Reports are the third thing. Lines said during work arrive in no fixed order across workers. They need to come out in listing order, as one worker would write them, so the per-file output probably has to be held and emitted in order. The walk test's Recorder and the copier and update tests change with this. They need to confirm that the folder is still open during work and that a file gone after the listing is reported rather than lost.

The test I want runs the same request with `jobs` at 1 and at 8 into separate destinations. The source is 3000 files, 60 three-member groups, a 201-member group, a cross-folder link, symlinks with set times, 20 clashing name pairs and four subfolders with linked files. I compare the reports (minus the start, end and elapsed time lines, with paths replaced by S and T) and the twin shapes. I also check the twin against the source except the clashed names. Then I alter the source: split f50a out of its group, move f7 into f100's group, grow f150's group, retarget l13, remove f9 and m3, and change s2's time. I run compare, update and compare at both job counts.

The test should pin down the following. Changes and reports match across job counts, and the first compare counts what the update does. The last compare finds zero changes. The named Changed, Added and Removed lines appear. The resulting link counts are right. The crowd folder keeps its exact seconds and nanoseconds after all that link work inside it.